Media type comparison currently accepts a type with parameters or surrounding blanks, so "audio/x-wav; rate=8000" or " audio/x-wav" counts as "audio/x-wav". It should compare the whole text, ignoring only ASCII letter case. Any other form should fall through to the silent player instead of being treated as a known type.

Today sameMediaType drops everything after ';' and trims blanks before it compares, ignoring ASCII case. sameControlName already compares the whole name. So a type string with parameters or padding still picks a real player. I want both functions to follow one rule: the whole text, ASCII letter case ignored, with null and "" matching nothing. That rule moves into the comment over sameMediaType, and sameControlName is documented as the same comparison. Probably the simplest way is for both to share one case-insensitive whole-string compare and to stop splitting on ';' at all. I should not keep a partial trim: a leading blank must fail too.

The header's promise also needs the matching change in the implementation file. Its effect on the player choice belongs in the comment: a type with parameters now gets the silent player. Callers that build a player from the type still need a look, to confirm they fall back that way. Tests should show that "AUDIO/X-WAV" matches. They should also show that "audio/x-wav; rate=8000", " audio/x-wav", "audio/x-wa", "audio/x-wave", "" and null do not.